Several test suites spell driver facts out by hand: the interface names "qovorlixtarrowk_vorlixtarrow" and "routing_routing", ioctl command words such as 0x80200406, and the vendor ID. If the driver's definitions change, these tests go stale without anyone noticing. The tests should take these values from the driver's shared constants, so there is a single source of truth and a drift breaks the build or the test.

In the qosim launcher and ctl tests, the board JSON for `RunsTheCommandInsideAFreshMachine` has the vorlixtarrow interface name written into a raw string. `CommandLineSpeaksTheControlProtocol` compares the stored rule's command against the bare literal 0x80200406u. I want both to use the driver's constants header, `qodrv::vorlixtarrow::kInterfaceName` and `kOp0406Command`, like the other suites I'm updating (enumeration, proxy status, dev-enum helper, check-boards). For the JSON I split the raw string around the name and concatenate a `std::string` of the constant, so the document is otherwise byte-for-byte the same. Two of the other suites add an `interfaceEntry` helper. For a single use here, inline concatenation is simpler than adding one.

I deliberately keep the expected output string as a literal, "qovorlix5\\qovorlixtarrowk_vorlixtarrow\\0". That expectation describes what the tool prints, and the dev-enum pattern tests likewise keep their literal expected paths. Inputs come from the constants, while observed output stays spelled out, so the test still checks the real name and does not just compare the constant with itself. `kOp0406Command` has to compare cleanly with the JSON value, as the unsigned literal did. I still need to confirm its type in the header. The `unplug qovorlix404` device name is a test device, not a driver fact, so it stays as it is.